The kernel-side socket holder listing only sets up its iterator link when the caller is root at the moment of the call. A process that is not root then never attempts the setup at all. The setup should be attempted on first use regardless of effective UID, while the actual read stays limited to root callers.

Today ListSocketHoldersInKernel checks g_forceWalk and geteuid() == 0 together before it takes the iterator mutex. For a non-root caller, the whole block is skipped: SetUp never runs, it.tried and it.link are never touched, and the call simply reports false through g_lastFromIterator. The euid check sits one level too high. It is meant to stop a process that has dropped root from reading through a link that still works, not to stop the link from being created. Anything else that relies on the iterator having been tried probably sees a state that depends on who happened to call first.

I will keep g_forceWalk as the outer gate, let the lazy SetUp run under the lock for everyone, and move the geteuid() == 0 test into the read condition next to the link check. The comment about giving up root moves with it. One thing I need to check is that it.tried now gets set even when the first call comes from a non-root process, so a later root call will not retry SetUp. Tests should pin down three things. A non-root call still returns false and stores false in g_lastFromIterator. A root call with a valid link reads as before. Forced walk still skips the iterator entirely.